Generating the asset archive is slower than it should be on multi-core machines. Some items are far slower to draw than others because they settle their type's whole thumbnail plan. When the tasks happen to be queued so that these items come up one after another, most worker threads sit idle waiting. The output must stay byte-for-byte identical regardless of thread timing, but the run should keep all cores busy from the start.

Today Run builds one task per item, walking packs, then folders, then items in order, and appends the window-art pieces after them. Results land in fixed slots in results[p][f][i], so the archive contents do not depend on which thread finishes first. The trouble is scheduling. The last item of each folder is the one whose drawing settles its type's whole thumbnail plan, and with the slow candidate drawing in PickDistinct, those plans are the long poles. In plain queue order they are scattered through the list, so they tend to start late and run back to back while the other threads run dry.

I'll split the items into two lists. The last item of each folder, where i + 1 == count, goes into tasks, and everything else goes into a rest list that I append afterwards. The art pieces still come last. I'm reordering rather than reworking the thread pool because the slots already make order irrelevant to the output. Empty folders contribute nothing, since the loop never runs. The captured indices keep each task writing its own slot, so nothing else has to change. A test should confirm that the archive is identical to the one from the previous ordering, and that every item still appears exactly once.